`Analyzer::isEnabled(type)` indexes the per-type enabled table with no range check. Passing `AllTypes`, a negative value or anything past the last type reads outside the seven-entry table. `rawValue` already guards its own lookup and returns NaN for such input. `isEnabled` should behave the same way: it should answer false for anything that is not one of the seven real types, and its meaning should be documented.

While here, the momentary and short-term loudness updates repeat the same conversion-and-maximum logic, which should live in one place. The analyzer also stores a sample rate it never reads. Behaviour for real inputs must not change, including the edge case of zero channels.

Today `isEnabled` returns `mTypeEnabled[type]` directly. `mTypeEnabled` is a `std::array<bool, 7>`, so `isEnabled(AllTypes)` or a negative enum reads out of range. `rawValue` repeats the correct check inline: `type >= 0 && type < AllTypes && mTypeEnabled[type]`. I'll move that exact check into `isEnabled` and have `rawValue` call it. That fixes the public accessor and leaves one definition of "valid and enabled". Putting the check in `isEnabled` itself, rather than adding a second guard in each caller, means any other code that relies on `isEnabled` gets the protection too. Those callers still need a look to confirm none depended on out-of-range behaviour.

`momentaryStep` and `shortTermStep` each compute `fma(log10(z), 10.0, -0.691)`, store it in `mRaw` under their type, and raise the paired max type if it is enabled. The max update is written as `!(mRaw[max] >= value)` so that an initial NaN gets replaced. I'll pull that into one private helper that takes the type, its max type and `z`, and returns the loudness. The short-term path needs the return value for the loudness-range feed, which still goes through the `float` round trip. The momentary path then continues with its gate logic unchanged. The helper has to keep the NaN-tolerant comparison exactly, or the first max value would never be set.

`mSampleRate` is initialised in the constructor but, as far as I can tell, never read. The lengths are all derived from `sampleRate` directly in the initialiser list, so I'll drop the member and its initialiser and update the header.

For a test, zero channels is a useful edge. Window power is zero, so `log10(0)` gives -inf, and the fma keeps it -inf. Momentary should then be valid with value -infinity. Integrated should stay invalid, presumably because the gate never accepts silence.